Several test suites each carry their own private helper for registering a fake image, animation strip or effect with the resource manager under an id. The copies have drifted apart: different default speeds, different return types, some as fixture methods, one as a free function. The wanted outcome is one shared set of test helpers that every suite uses, so that registering test resources behaves the same everywhere and is maintained in one place.

In the anim image test, the fixture has an AddStrip method. It creates a TResAnimImage, registers it with ResManager->ResAddData under "img/<id>.png" with the "test" tag, and fills FrameWidth, FrameHeight, FramesNum, AnimSpeed and Data from the image. The play effects, level frame, mouse, poly anim, bonus and particles tests each write a near copy of this, or of the plain TResImage and TResEffect versions. The copies differ. PlayEffects hard-codes AnimSpeed 50. LevelFrame defaults speed to 50. Mouse and PolyAnim make a 4x4 white solid and return it. The bonus test builds TResImage inline. Particles calls its version RegisterEffect. I will move all of these into a shared test-support header in the testsupport namespace, with AddImage, AddAnim and AddEffect.

To cover every caller, AddImage has to take an optional image, return the ImageRef, and fall back to the 4x4 solid when no image is given. AddAnim has to take a speed, probably defaulting to 50 so the PlayEffects and LevelFrame callers keep their old behaviour, and it should return the resource, because AddFrames returns it and the mirror test reads res->Data. Here I drop AddStrip and call testsupport::AddAnim directly with an explicit speed of 100. No new tests are needed. The existing tests, such as MirrorIsMadeOncePerResourceAndToggles, should pass unchanged, which shows each resource is registered and filled in as before.